The main window's program state has no door or window support. Placing a door or window does not take the current drawing and window settings, and drawing has no door-label or window-look values to follow. It also has no shared copy buffer, plan snapshot or clip-file handling across open plans. Doors, windows, copy/paste between plans, snapshots and clip files should all work from the one program state, following the user's settings.

At present AppState declares helpers only for line pens, dimension records and new wall specs, and it holds settings, units, plans, builders, the new-wall settings, the engine, plan file commands, recent files and the hairs. Nothing turns the door and window settings into what the builders and the renderer read. I am declaring NewDoorSpec and NewWindowSpec next to NewWallSpec so the door and window builders can call them through lambdas over `this` and always see the live settings. The tool engine gets the same door lambda, because the door tool's ghost turns the way doors do. DoorWindowDisplayFor builds the renderer's door-label and window-look values from settings and units. SyncRender copies that result into render.DoorsWindows, so a settings change shows up the same way the other render options do. The stored dimension styles are clamped to 0–255, and a value outside the byte range counts as an unknown style.

The copy buffer belongs in AppState rather than in each plan, so it can be shared by every open plan and paste works between plans. The snapshot and ClipFileCommands sit beside PlanFileCommands. The constructor builds clipFiles from the prompter and data root and points the snapshot at the plan folders' snapshot path. Tests should check that the spec functions return the settings they read, that clamping holds at both ends, and that the render context refreshes after a settings change.